The native build cannot speak to its user in the user's language. It refuses or drops names that cannot be stored faithfully without a translated reason. It gives no warnings for names that only a Windows join would refuse. It passes over device files without a word, and gives no clear text when a part is damaged or a set has the wrong length. It also lacks translated help, progress and usage texts. Every such outcome should come with a clear, localized message.

Today the added-message table ends at msgBatchNameNotOem, with AddedMessageCount at 8. The native scan and verify code now needs more texts than that. In the scan, Append is to refuse names that are not UTF-8 or fall outside the code page, and to refuse names that are unsafe even on POSIX. Under TNameRules::Posix it only warns, through the policy's Notice, when a name is one the Windows join refuses or when two names differ only in case. It also reports devices and FIFOs it leaves out. The verify path is to fill FailureText for a damaged file or a wrong set length. The join's silent paths are to do the same. The native program itself wants its help text, a line for an unknown argument, a progress line, a line for an unusable path, and one for when there is no program to copy.

I append thirteen ids after the existing ones, so the first eight keep their numbers, and I raise AddedMessageCount to 21. AddedMessageTable is sized 2 * AddedMessageCount, so its definition probably holds two texts per message and must gain twenty-six entries in the same order. A test should check that table's length and that each new id resolves to non-empty text in both languages.